The demo gallery's Overlays page is used for the screenshot of overlays, where a dialog and an open cascader show at the same time. Nothing in the UI test suite checks that this page still comes up that way. A change to the dialog, the cascader popup or the gallery's page switching could break the screenshot without any test failing. I want a test that loads the real gallery, goes to the Overlays page with overlays on, and confirms that the dialog is visible and that the cascader is open with its selected path.

The gallery entry point is qrc:/qml/Demo/Main.qml. It probably picks a page through a currentPage index into pageNames, and a showOverlays property probably opens the demo dialog and cascader. It also needs the cppGlobalViewModel and cppSwitchViewModel context properties, so the test has to build a real GlobalViewModel and VXSwitchViewModel and register them on the QmlHarness before loading. Otherwise the gallery will not bind. The existing tests in this file exercise single controls in small inline QML, so they never go through the gallery itself.

I look up the Overlays page by name in pageNames instead of hard-coding an index, so reordering pages won't break the test. pageNames may come back as a QJSValue, so I pass it through plain() before converting it to a string list. The cascader popup opens asynchronously and may sit outside the normal tree, so I poll with qWaitFor for up to 5000 ms. I search under the window's contentItem for demoCascader_popup using the object lookup helpers from ItemLookup.h, and I wait until its opened property is true. The dialog and the cascader's text are found by object name through visualItem.

The test should pin down four things. The dialog reports inputIsOpen and is visible. The popup ends up opened. The cascader's text reads "Vegetable / Root / Carrot", which is the path the screenshot shows. At the end I call immediateClose on the popup so its window doesn't leak into later tests. Loading the full gallery may need other views to accept properties they set on shared popups; the popup window test's accepted-without-effect properties probably cover that.